The key store's nested types carry a leading "C" (CKeyStore::CPath and the private CKeyMode), which marks classes in this codebase. These are a plain struct and an enum nested inside a class, so the prefix misleads readers, and settings code and tests repeat it in every path they build. Please rename them to match how nested types are named elsewhere, without changing any behaviour.

In CKeyStore, the nested CPath struct holds the opened and created key lists, and the private CKeyMode enum has Open and Create. Both carry the class-style "C" prefix even though they are nested helpers. The owning class already puts the scope in the name as CKeyStore::..., so the prefix adds nothing. I'm renaming them to Path and KeyMode. This is purely a naming change: FindKey still walks path.opened in open mode and path.created in the caller's mode, and ChildKey still inserts only when the mode is Create.

Path is public, so every user has to follow. That means the FindKey, ChildKey, GetValue and SetValue declarations and definitions, the walk lambda, the SectionPath helper in the registry settings, and the KeyStoreTest fixture that builds a Path. The registry settings' nested CStoreSession gets the same treatment and becomes StoreSession. I'll grep for any remaining CPath, CKeyMode and CStoreSession uses, probably in other headers or tests, so nothing is left half-renamed. I'm not adding compatibility aliases, because the types are internal enough that a clean break is simpler. No new test is needed. The existing tests compiling and passing unchanged, with only the spellings updated, shows that behaviour is the same.